The book's change history keeps every saved event both as its stored text and as a decoded record. For long histories that probably costs memory and load time for little gain. The saved history should stay as text and be read only when it is needed. The history window's list, selection, detail pane, CSV export and printout must keep working and produce the same output as before.

Today each HistoryListRow holds a pointer, `event`, into the log's vector of decoded events. The history window follows that pointer everywhere. HistoryCsv reads sequence, date, before and after through it. Fill matches `rows_[i].event->sequence` against the kept sequence to restore the selection. ShowSelected copies the pointer into `shown_`. Once the log keeps its saved part as text and decodes lines on request, there is no lasting vector to point into. So each row has to own its HistoryEvent by value, and every `->` through a row's `event` in this file becomes member access. The CSV and print paths then read exactly the same fields as before.

The one spot that needs care is `shown_`. It becomes `&rows_[...].event`, which points into `rows_` and no longer into the log. Any rebuild of `rows_` in Fill invalidates it. The row is found again through `shownSequence_` and `selectRow`, or the else branch when nothing matches. I still need to check that ShowSelected always runs, or that `shown_` is cleared, before anything reads the old pointer. Copying events costs a little per row, but the list is rebuilt in full on each fill anyway. A test should check that the CSV text is unchanged for a mix of saved and newly added events. It should also check that the selection follows the same sequence after a refresh.